The address-split page leaves the operator guessing. After each edit every address is split again and coloured by its pattern, but nothing says how many addresses each pattern row takes or how many no row takes. The addresses nothing takes cannot be listed on their own. The rule for how a level text cuts is also easy to get wrong: writing 单元 ends the level at 单. The page should explain that rule on every level edit, on both pages that use it. It should show a per-row count beside the pattern list and a count of unmatched addresses, and offer a way to show only the unmatched ones.

At present the split page re-splits everything in `ResplitAll` and updates only the "共%1项" total label. The existing tests here check the splitting and how separators pass between pages. None of them checks any feedback about what each pattern takes, because the page gives none. I am adding that feedback: tooltips on the level edits, a count column that follows the pattern list, an unmatched label, and an unmatched-only check box. This test has to pin down what a script driving the wizard cannot see.

I exercise the tooltips on both `host.Dp()` and `host.Addr()`, cast to `DlgGetAddrSeparator*`. The address page probably shares the base class, and each of the five edits on each page should get the text. I check for the key phrases 任一字符, [n] and [c] rather than the full sentence, so that rewording the explanation does not break the test.

For the counts I build a case that exposes the boundaries. Typing 栋 at level 1 should take two addresses, 3栋 and 阳光小区5栋. Clicking button 5022 seven times gives eight rows. The second row is empty and takes the empty text, so its count is 1. Rows three to seven take nothing. The eighth row gets 层, which would match a座5层, but only the rows within `m_patternSet.count` can take anything, so it must show 0. That is the edge I most want fixed: `ShowCounts` sizes the counts to the list's row count but fills only the pattern rows. The unmatched label should then read 未匹配3项.

The count list is a separate widget that has to track the pattern list. I assert that it has eight rows, that row 7 is selected in it as in the pattern list, and that its row height equals the pattern list's. Row height matters so the numbers line up beside their rows. Comparing the two heights is more robust than fixing a number of pixels.

For the unmatched-only view I click the check box with `QTest::mouseClick` rather than calling `setChecked`, so the real toggled path to `ShowUnmatchedOnly` runs. I then read the address list: it should hold exactly 3栋2单元501室, a座5层 and A座（东）, each with item data -1, the "no pattern" index. Next I select row 0 and add 元 at level 2. After that change nothing takes 3栋 alone, and the filtered list must follow the re-split live and grow to five. Unchecking the box should bring back all six. This catches a filter that is computed only once when the box is toggled.

Beyond this test, the page needs the new control ids and a `CountList()` accessor. The address model needs a per-row "taken by" count, and `AddrListBox` needs the filtering mode. Whether those pieces fit together still needs a look in their own files. Here I only need to include `PatternCountList.h` and `<QCheckBox>`. The keystroke benchmark should get an unmatched-only variant so that filtering does not break the per-keystroke frame budget.